When flox03 is asked to open a study that another window or program is holding, it reports it the way it reports a damaged or unreadable file: the "Internal error-MeltaStream-002" box and a "cannot be read" message. That misleads users into thinking the study is broken. A study in use should get its own plain Greek warning that names the study, with no MeltaStream error. It should still exit with status 1 and leave the file untouched.

Today TFileFailure::Message and Show make no use of the problem kind for wording. Message says "cannot be read" or "cannot be written" with line1, kFileErrorLine2 and the reason. Show always calls platform::ShowError with the 001/002 lines. Only Status() tells TFileProblem::InUse apart, giving FLOX_ERR_IN_USE. So a locked study surfaces as "Internal error-MeltaStream-002". I'll branch on InUse in both places rather than add a new line1 constant. Being in use is not a load or save error at all, so it should not be forced into the 001/002 scheme. Show needs the file name to say «name». I'll pass it in from the failed lambda in Flox03A and reduce it to the stem with a small StudyName helper. The box is a warning, not an error, so the platform layer needs a ShowWarning that prints caption and text to stderr when there is no display. When saving, the text adds that the changes were not saved and the file stayed as it was.

The test goes in the existing status-one test of the flox03 program. It creates a study with a Greek name and holds flock LOCK_EX on it from the test process, then runs "call". It checks status 1, the exact two-line Greek caption and text on stderr, no "MeltaStream" anywhere, and identical bytes afterwards. This relies on the program's in-use check probably being flock-based, which I still need to confirm.